Several places in the app lower-case text the same way: through Qt, by Unicode's rules and independent of the locale. Each place carries its own private helper or an inline conversion. The helpers go by lowered, lowerCased and lowerCase, and they take slightly different argument types. Knob parsing, patch naming, strip identifiers, manual slugs, plugin parameter lookup and accessibility text all do this. The copies should become one shared routine so every caller folds case identically and nobody writes another copy. Behaviour seen by users should not change.

In this file, a local lowered takes a std::string_view and turns it into a QString with fromUtf8 and an explicit size. It then lower-cases it and converts back. KnobScale::parse uses it three times: on the typed text after trimSpacesAndTabs, on each option label, and on a plugin's custom unit name. Other files carry the same body under other names, or write the chain inline. One plugin-host copy takes const std::string& and goes through QString::fromStdString.

I'll put a single function taking std::string_view in the foundation text utilities next to trimSpacesAndTabs and use it everywhere. A string_view parameter with fromUtf8 and an explicit length covers every caller. That includes std::string temporaries such as the concatenated strip identifier and results like readableName. It also doesn't need a null-terminated buffer. I'm choosing the string_view form of the existing copies over the const std::string& one, because it avoids forcing callers to build strings.

Each file that drops its local helper needs the TextUtilities header included. This file probably has it already for trimSpacesAndTabs, but that needs a check. The removed anonymous helpers must not leave name clashes or unused warnings behind. For tests, I'd pin down a few cases. Mixed-case input with a decimal comma should still parse. Option labels should match regardless of case. A non-ASCII capital such as "Ä" should lower to "ä" under the shared function. An empty input should give an empty string.